The mission config dialog (title, author, brief) keeps whatever the author types. Letters outside the mission file's code page therefore end up saved as '?' without any warning. Alter should refuse such a text before anything is kept, show the text as the file would store it, and leave the model and the dialog as they were. Every letter the code page can hold should still be kept exactly as typed. The goal is that what the author typed is what gets saved.

The dialog already refuses a double quote in any of its three text boxes and keeps the text in the box. Nothing yet checks that a text's letters fit the code page the file is written in. A letter the code page lacks is probably turned into '?' only when the mission is saved, so the loss is silent. I want Alter to run one more check on TitleText, AutorText and Brief: if any letter has no place in the code page, show a message built from the text as the file would have it, keep nothing, and leave the dialog up. The same rule probably applies to other dialogs that write text to the file. So I am putting the test helpers in a shared header, typed_letters. It holds the unsavable sample texts, a way to type UTF‑8 or raw bytes into a box, the code page's full set of letters, and a check that the refusal happened as expected.

The test should cover each box with each unsavable sample. For each one it should check that the message appears, that the model equals its copy from before, and that the dialog is still visible. The opposite side matters just as much. With every code-page letter typed into all three boxes, Alter must show no message and must store the letters unchanged in MissionTitle, MissionAuthor and MissionBrief. That way the check cannot simply reject everything outside plain ASCII.